When a text capture's time column is printed to six significant digits far from zero (for example "%g" from 100 us, or negative times), the sample interval we derive from it is off by hundreds of ppm, and every timing figure inherits the error. We also say nothing when a one-column capture is read at an interval it doesn't carry, such as one kept in the settings from an earlier run. We say nothing either when the two legs of a pair have time columns that start apart or hold different sample counts. Timing figures should be right, and these silent assumptions should appear in the log and on the page.

Today the step of a text capture's time column is the difference of its last and first times divided by the count minus one. That is exact for times printed to twelve digits. When a scope prints "%g" or "%.6e" far from zero, though, each time is rounded by more than a sample, and only the two ends carry the step. The existing test admits this. Its tolerance on Tj@E-12 is 1.25e-4, which is the rounding of 0.8 us of times printed to 1e-10 s. A column starting at 100 us with a 16 ps step reads -525 ppm off, which is far past what a jitter figure can take. Adding cases for "%g" from 1e-4 and from -1e-4 in TimesPrintedToSixDigitsAreRead should expose that.

The fix I want is to take the step as the slope of a least-squares line through every time, not just the two ends. With thousands of rounded times, the rounding averages out to a few ppm. So the test, without /si, should check Mean Recovered UI within 2e-6 and Tj@E-12 within 1e-5 of the clean capture. The /si cases must still match the clean Tj exactly. The reader-level tests need the same idea. TimeStepOfEveryPrintedForm can no longer compare against the end-to-end quotient. It should compare against the true dt, within 1e-12 relative or the reader's reported step tolerance, whichever is larger. TimesPrintedToFewDigitsKeepTheirRounding keeps its bound against the tolerance and drops the end-based equality. I considered a cheaper fix, averaging a few times at each end, but it only shrinks the rounding error instead of removing it.

The fit also moves the out-of-step check. The check should measure each time against the fitted line, not against first plus i times the end step. A column that bends is then refused where it bends, and a column of equal times should be refused with its own message saying the time column does not advance. Those are reader-test concerns, but they come from the same rework.

The second need is honesty about assumptions. A capture without a time column is read at whatever interval we hold. If that interval was only kept in the settings from an earlier run, the user never learns it. When /si is not given on the command line, the log and the HTML page should say the file "holds no time column", name the interval in ps, and give its source, with a hint to give /si when the interval was kept in the settings. When /si is given, nothing should be said, because the user chose the interval. OneColumnCaptureNamesItsInterval pins both cases. It writes a bare column from generate_nrz, clears the error log and page between runs, and resets the run time.

Pairs have a similar quiet assumption. The legs are paired line by line, so if the N column starts 16 ps after P, the second leg is effectively taken 16 ps early. That is 0.64 samples at 25 ps, and the log should say so in those terms. If N holds 100 fewer samples, the log should name both counts and say the pair is cut to the shorter. PairLegsWhoseColumnsDisagreeAreNamed builds both cases from write_text output, retiming or truncating the N file.

Edge cases to keep in mind: negative start times must work with "%g" rounding. The interval notice fires only when a column really has one value column, for either leg of a pair. The one-column notice should use the full file path in the log, which the test quotes exactly.